Array arguments are checked too loosely. The host can pass a descriptor with more dimensions than the argument expects, for example a three-dimensional array where a matrix belongs, and it is accepted as long as its first bounds fit. Such a descriptor holds fewer elements than those bounds suggest, so it should be rejected as a bad array (status 8). This applies to one-dimensional and two-dimensional arguments alike. Separately, building a matrix view should take no work storage at all. An empty matrix should still yield null column addresses without doing arithmetic on a null pointer.

Today `detail::Descriptor` takes a `minimumDimensions` and requires `array.dimensions >= minimumDimensions`. It checks only those leading bounds when deciding whether the array holds elements and therefore needs non-null `data`. A descriptor with extra dimensions slips through, and the view then trusts its first two counts. As the header comment will put it, a descriptor with more dimensions holds fewer elements than its first bounds announce, and none at all when a further dimension has count 0. The fix is to require `array.dimensions == dimensions` exactly, which tightens `ArrayView` (1) and `RealMatrixView` (2) together. The header comment describing status 8 needs to say "exactly" as well.

`RealMatrixView` currently goes through a private constructor that fills an `OffsetVector<double*>` of column pointers. That table is work storage, which is why `MatrixDescriptor` exists: to validate geometry before any storage is taken. I would rather not keep a per-column table when every column is just an offset from cell (1, 1). So the view will store `first_` and `storedRows_` and compute `first_ + (j - 1) * storedRows_` in `column`. That removes the work-storage dependency entirely, along with the helper and the delegating constructor. The existing `storedRows * storedCols <= SIZE_MAX / sizeof(double)` check still runs first, and it bounds the offset arithmetic.

The empty case needs care. The old code filled the table with nullptr when `data` was null. Otherwise it computed offsets even when the used row count was zero. In the new version, if `rows_` or `cols_` is zero, I return early with `first_` null and `storedRows_` zero. Every column address then stays null and no offset touches a null pointer. When both used counts are positive, every stored count is positive, so the `Descriptor` check guarantees `data` is non-null before I offset it.

The header no longer needs `frame/work_storage.hpp`. Any file that got it transitively through this header probably needs a look. Tests should pin down the following: a 3-D descriptor passed as a matrix, and a 2-D one passed as a vector, both raise status 8. Column addresses honour the skipped first row and column for a lower bound other than 1. A matrix whose used count is zero in either dimension returns null for its columns. Constructing a view consumes no work storage.